When a handshake or parameter read fails, the only thing the connection code learns is a false return, so the user is always told the same thing: no converter. We need to know whether nothing arrived, whether a reply was cut short, whether it had a bad check byte, or whether the wrong reply came back. We also want to find out whether a converter of a different model is answering on that port, so the diagnosis can say what is actually wrong.

At the moment, WaitAck returns whatever IsAcknowledgement decides, and SendUntilAcknowledged loops kAttempts times before giving up. Nothing records what the last reply looked like, so by the time control returns to the caller, a silent port looks the same as a truncated ack or a garbled one. I will give CFrameProtocol a Failure record, made of a kind plus received and expected byte counts, and expose it through LastFailure(). Each operation clears it when it starts, and WaitAck clears it again on success. A shared helper sorts a rejected reply by its length: zero bytes means NoReply, fewer bytes than expected means CutOff, and anything else means WrongReply. BadCheck is reserved for a full-length reply whose check byte is wrong. In ReadParameterBlock, an AskAgain reply that is shorter than a header is probably the start of a cut-off reply, so it goes through the helper. A longer one is WrongReply.

To find out which model answers, the caller will try handshakes with the other device types. Four attempts per model would be slow, so SendUntilAcknowledged takes an attempt count and HandshakeOnce passes 1, while Handshake and WriteParameterBlock keep kAttempts. Tests should pin each failure kind to its byte count, check that a success clears the record, and check that HandshakeOnce writes the request only once.